In the bar chart, the code that measures the width of each mark's text is copied verbatim into two layout routines, `layoutMarks` and `layoutCrowdedMarks`. Both copies carry the same per-character width cache, the same list of characters that count as numeric, and the same comment explaining why. The duplication invites drift: a fix to the numeric character set or the caching in one place can easily miss the other. I want a single shared definition used by both layouts, with measured widths and layout results exactly as they are today.

Both `layoutMarks` and `layoutCrowdedMarks` declare a local `QHash<char16_t, int> advances` and a `textWidth` lambda that captures it and the font metrics `fm` by reference. The lambda walks the string. If every character is a digit or one of a fixed set of separators and signs (period, comma, hyphen, plus, apostrophe, no-break space, right single quote, narrow no-break space, minus sign, Arabic decimal and thousands separators), it sums per-character advances, measuring each character once and caching it. As soon as it meets any other character, it returns `fm.horizontalAdvance` of the whole string, so that words from a formatter are shaped normally. The two copies are character-for-character identical, comment included. The problem is purely maintenance: there is no behavioural bug, just two places to keep in sync.

A lambda cannot be shared between two member functions. I also don't want a member of `TBarChart` that carries cache state between calls, since the cache is deliberately scoped to a single layout pass. So I'll move the logic into a small class in the file's anonymous namespace, next to `drawableValue`. It takes a `const QFontMetrics &` in its constructor, owns the `QHash`, and exposes `operator()(const QString &)`. At each call site, `TMarkWidths textWidth(fm);` then reads exactly like the old lambda, so existing calls such as `textWidth(text)` need no edits. The explanatory comment moves with the class.

Storing a reference to the font metrics is fine here because the object lives only within the function that owns `fm`, just as the lambda's captures did. I should still check that `fm` in both functions is a local or member that outlives `textWidth`. Assuming it is declared earlier in each function, as it appears to be, nothing changes.

I'll make `operator()` non-const because it inserts into the cache; the lambda was mutable in effect through its by-reference capture. At the call sites `textWidth` will be declared as a non-const local (the lambda was declared `const`), so that should compile. If `textWidth` were ever passed into a helper taking a const callable, it would break. I need to grep both functions for such uses, and also check that `QHash` and `QFontMetrics` are still included at the top of the file, since the class now uses them at namespace scope.

A test should pin that mark widths and placements are unchanged. For a chart with purely numeric marks, the layout should match before and after, including locale separators like U+202F and U+2212. For a formatter returning words, whole-string shaping must still be used. A mixed string such as "12 kWh" must fall back entirely to shaping rather than partially summing. Both the regular and crowded layout paths should be exercised so each call site is covered.